When an insert into a server table is refused over a unique value that records waiting to be deleted still hold, every waiting delete is made at once, the row's own included. That can remove a record the row deleted but has yet to insert elsewhere. Only the earlier rows' deletes should go first, and the row's own only if the insert is refused again.

Today CRecInserter::Insert tries the table insert, and on refusal calls batch->NotMade() and then InsertRefused. That call makes all deletes waiting on the file, the row's own with them, and the insert is retried exactly once. I am changing InsertRefused so that a call makes the earlier rows' deletes first, and the row's own only on a later refusal. It passes rowDeletes_ == 0 to EndRunInRow for this. A single retry is then no longer enough: an insert may need a second round before the value is freed. So I turn the try-and-retry into a loop. Each refusal calls NotMade, then InsertRefused, then Inserting, and returns false when any of them gives up, or at once when there is no batch.

The loop has to stop. It relies on InsertRefused returning false once nothing waits on the file (deletes_.WaitingOn), or once the run is lost. I should check that every path makes progress, so that no call returns true again and again without freeing anything. The test should pin down two things. An insert of k1, whose delete came from the row before, frees k1 while leaving k2|2 on the server. A later insert of k2 then makes the row's own delete, and after the end of the run the server still holds k3, k1 and k2.